Printing is built straight into the platform library today. The printer device contexts make a QPrinter and paint on it, so every program that uses the library carries Qt's print support and what it pulls in, even one that never prints. I want that code loaded only when a program first asks for a printer DC. Where it cannot be loaded, printing should simply be unavailable. CreateDC then returns 0, and the reason is said once on stderr rather than each time. Drawing into pages, PDF output and the StartPage and AbortDoc rules must work as they do now.

Right now this file holds the whole printer target. PrinterTarget is a DcTarget with a 300 dpi page image sized from the printer's full page rect in millimetres. It answers HORZRES, LOGPIXELSX, TECHNOLOGY and the other device caps. It opens a QPainter on the QPrinter at start, draws the page image at each end_page and calls newPage between pages, and on abort removes the PDF it began. CreateDC builds the QPrinter, either an A4 PDF printer for device "PDF" with the port as the file, or a named or default QPrinterInfo. That means QPrinter, QPrinterInfo, QPainter and QPageLayout are all linked into the library. Every client pays that cost even if it only draws to screen or memory, and that is the need I'm answering.

My plan is to move that class whole into a separate printing module and leave only a thin door here. A private header declares an abstract PrinterPages: the DcTarget the module returns, with doc_open(), clear(), abort() and the start, end_page and end_doc steps. The same header names the module file, the entry symbol, and the type of the open function, which takes device and port. The map from HDC to weak_ptr and find_printer stay as they are, only retyped. StartPage and AbortDoc ask doc_open() instead of reading a member. The StartDoc, EndPage and EndDoc bodies still need a look, to be sure they call only what the interface offers.

Loading happens in a function-local static, initialised by a lambda, so the library is opened once and the failure is printed once. To find the module I take dladdr of a function in this library and put the module name beside its path. If dladdr gives nothing, I fall back to the bare name and the normal dlopen search. I open with RTLD_NOW, so a missing Qt symbol fails here and not in the middle of a page, and with RTLD_LOCAL, so the module's symbols don't leak into the process. On failure dlerror gives the reason, and I fall back to the path if it returns null. I never dlclose. The shared_ptr deletes the pages through their virtual destructor, whose code lives in the module, and a DC could outlive any unload point, so the module has to stay for the life of the process.

I could have kept linking print support and only made the work lazy. That would not drop the dependency. A Qt plugin loader would tie the lookup to Qt's plugin paths, while plain dlopen of a single C-style entry point keeps the contract small. The entry should probably be extern "C" and return a raw pointer that I take into a shared_ptr at once. If it returns null because the printer is unknown, the PDF port is empty, or the page image is null, CreateDC returns 0 as before.

Besides this file, the PrinterTarget code and its includes (text_qt_p.h for qstr_from_ansi, ResolvePath) move into the module's source. That module has to export the entry symbol and be built as its own shared object next to the library. QtPrintSupport's link then moves from the library to the module in the build files. The module probably links back against the platform library for DcTarget and ResolvePath, and that needs checking.

Tests should confirm that a "PDF" DC with a port still writes a file with one page per EndPage, and that the device caps still report 300 dpi and DT_RASPRINTER. StartPage and AbortDoc before StartDoc must give SP_ERROR, and AbortDoc after StartDoc must remove the PDF. It would also help to check that CreateDC returns 0 for an unknown printer name, and returns 0 without crashing when the module is missing.